The comment above ParameterRowsRead lists what counts as an unreadable parameter row but does not say which message a reader sees when a value in rows 1..20 goes past the letter-variable range of 7.92E+28. Readers of the header should be able to match that case to its text.

The comment on ParameterRowsRead lists the cases in which a parameter row fails to read. These cover an empty row the page does not allow, a row 1..20 that is no number or lies beyond the range of the letter variables (a decimal below 7.92E+28), items of rows 21 and 22, and unequal U/V list lengths. It names the limit but not the message the user gets, so anyone tracing a report of "…超出计算范围！" back to this check has to search for it. I only want to put that message text right after the 7.92E+28 limit and leave every other clause as it is. Adding it makes the line too long, so I rewrap the nearby text, and the line "pairs U and V," ends up short, which is acceptable.

This is documentation only and behaviour does not change. Since I quote the message in a comment, I should probably check that the wording where the error is actually raised matches it exactly, including the ellipsis and the full-width exclamation mark. No new test is needed, though an existing test that checks the out-of-range message would keep the comment and the code in agreement.